Setting.ini files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" save produces, should be read and written as the client's system does. The fuzz target must stop insisting that every value read is a literal substring of the file's bytes.

The fuzz harness writes arbitrary content as Setting.ini and reads two keys with platform::readIniString. It then requires each result to be at most 254 bytes, free of NULs, and found verbatim in content. That last check holds only while the reader passes bytes through unchanged. The reader is about to decode files that begin with the little-endian byte-order mark FF FE and return UTF-8. A value read from such a file, for example a path with é or an emoji, is no piece of the raw bytes, so the fuzzer would flag correct behaviour as a failure.

I keep the size and NUL checks for every file. I drop only the substring check, and only when content starts with "\xFF\xFE". Checking for the mark alone matches what the reader keys on, so I avoid trying to re-decode UTF-16 inside the harness. The write-then-read-back and leave-the-other-key-alone properties later in the target still apply to UTF-16 files. I also update the header comment to match. The unit tests pin the decoding itself, including lone surrogates and trailing odd bytes, so the harness does not need to.